The puzzle shelf only understands nonogram files (.non and .xml). Fill levels (.fill) that the game can play get marked "unreadable" instead of being checked. The bundled pack is also listed straight from its folder rather than in the order its index gives. The shelf should read .fill files, say whether each one would compile into a playable level, and list the pack the way its index does.

Today readShelfFile fills a std::optional<nonogram::Puzzle>. The worker's Job keeps that optional between the read stage and the judge stage, and judgeShelfPuzzle then runs the nonogram judge on it. That design assumes every readable file is a nonogram. A .fill file has no nonogram::Puzzle to store, and its check is a different one: choose a layout, then generate the level. I could add a second optional for the fill file and branch inside the worker. I would rather have the reader hand back a callable, a std::function taking the info and the time limit, that already captures whatever it read. Then the Job holds only that callable, the worker doesn't care about file kinds, and nonogram_solver.h drops out of this header.

Setting the stage to Judged probably moves to the caller, since the callable now only fills in the word, the time and the refusal. Refused files leave the callable empty. The worker must therefore not call an empty callable. Tests should cover several cases. A .fill file should read and then come out "compiled ok" or "refused" with a reason. A picture that is too large should be refused. A nonogram should still be judged the same way as before. An unknown extension should give the new message listing .fill. Pack files should be listed in index order.